Engine tests that script random draws only fail when scripted draws go unused. They miss it when the rules draw more than the script supplied. They also miss every case but the last when a test loops over cases and calls SetUp again. Tests pinning draws should catch both, with an opt-out for tests that script only the first draws on purpose.

Today TearDown checks only access faults and that ScriptedDrawsLeft() is zero. Once a script runs out, the generator quietly resumes, so a rule that takes extra draws passes unnoticed. The random module now counts draws taken past a used-up script through DrawsPastScript(), with a reset. I put both checks in one private helper, CheckScriptedDraws, which takes a "when" label so a failure says where it happened. The past-script check is skipped when a test has called AllowDrawsPastScript().

Case-looping tests call SetUp again for each case. A setUpBefore_ flag lets SetUp check the previous case before resetting anything, and the first SetUp checks nothing. SetUp resets the past-script count before ResetEngineGlobals, and TearDown resets it after clearing the script. The count survives until it is reset, so the order of these calls matters.

Existing tests that loop now have to script exactly, as the CorpsStep march case does with search draw counts and the draw log. Other fixture tests probably need a look for leftover or extra draws as well.